Verify After Writing, Compare with File and Compare with Radio each take a callback that the main window fills with a small lambda forwarding to the grid. That lambda is repeated at every call site. These operations should talk to the channel grid directly, so that choosing a differing channel still selects its row.

Today verifyAfterWriting, compareWithFile and compareWithRadio take a const ChannelSelector&, a std::function<void(int)> alias declared next to CompareDialog. MainWindow passes the same lambda each time, one that calls grid_->selectChannel(channel). Inside, the dialog's channelChosen signal is connected to that functor with the dialog as context. The alias only exists to carry that one call. I will pass a ChannelGrid& instead and connect channelChosen straight to &ChannelGrid::selectChannel with the grid as receiver. The connection then belongs to the grid, which suits a receiver that outlives the modal dialog.

In the header I add a forward declaration of ChannelGrid. The .cpp files include mainwindow/channel_grid.h. The alias and the <functional> include go away, and the doc comments now say that a chosen channel's row is selected in grid. selectChannel probably needs to be a slot or a public member that fits the connect signature, so that needs a check. A test should pin down that choosing a channel in the dialog selects that row in the grid.